At -O3, GCC 12 rejects or clutters the build with bogus -Wrestrict "overlapping copy" warnings in the UTF-8 student-name tests. They come from a string literal concatenated with a temporary std::string. The build should be warning-free again without changing what any test case checks.

The table-driven cases in Utf8NamesKeep37CharactersOf80 build their inputs as "1" + blanks(78) + sComma and similar expressions. In each, a narrow string literal is the left operand of operator+ with a temporary std::string returned by blanks or repeated. GCC 12 at -O3 inlines that operator and wrongly concludes the copies may overlap, so it emits -Wrestrict. The code itself is correct. The screen-capture helper elsewhere has the same pattern ("<" + a temporary), and I am fixing it too by appending piece by piece.

Here the least intrusive fix is to make the left operand a std::string("1"). The expression then starts from an owned string, and every later + appends to it, which avoids the overload GCC trips on. I prefer this to disabling the warning with pragmas, because the workaround stays local and still reads like the intended input. The values must stay byte-identical: "1" followed by blanks, quotes or names, with the same expected outputs, including the empty result for the 81st-column letter. A short comment explains why the explicit construction is there. Other literal-first concatenations in this file probably deserve a look, but only these four cases are on my list.